The receipt archive keeps each processed sending's XML, the page as the server served it and our own PDF, but nothing lets an accountant collect a month's receipts to hand out. The sending list that produced them may be gone, and file names alone do not reliably give back the company name, reference or processing time. I want a "Recibos do mês" export: choose a reference month from those that have receipts, get one PDF per company in a folder I pick, plus an index listing company, reference, protocol, processing date and file. Exporting twice must not create duplicates.

Today `Keeper::keep` writes the XML through `writeOnce` into the archive under the taxpayer's IE, in a `recibos/<month>` folder, and `filesOf` finds the XML, the served page and the " (programa).pdf" by the base-name suffix. That is enough to check whether one known sending is complete. It is not enough to go the other way, from a month to its receipts, because the company name, the `referencia` and `processedAt` are only in the sending list. The base name has been flattened and company names can change, so I cannot parse them back from it.

So each newly archived receipt gets a small JSON record next to its XML: `ie`, `razaoSocial`, `referencia`, `protocolo` and `processadoEm`, the sending as its list showed it. The chave is deliberately left out. I write it right after the XML, in the same branch and also through `writeOnce`. That way it gets the same no-half-written, never-replace behaviour, and a failure stops the keep with an error like any other file. `Files` gains a `record` field, and `filesOf` picks it up by the `suffix + ".json"` ending, like the others.

Reading back happens in `keptInMonth`. It walks every IE folder under `SentArchive::rootFolder()`, then the `recibos/<plain(month)>` folder, and parses each `*.json`. It has to stay quiet about junk. A file it cannot open, or one over 64 KiB, is skipped. So is a record missing `ie` or `protocolo`, or one whose `referenceMonth(referencia)` is not the month asked for. After that I rebuild the `Files` with `filesOf` and keep the entry only if `files.record` is this very file. That drops a stray JSON, or a "(2)" copy left by `writeOnce`, so each receipt is listed once. `Kept::handout` picks the PDF to give out. It is the served page when that page ends in ".pdf", otherwise our own PDF, and empty when neither exists so the export can report it missing. `monthsKept` lists the month folders that match `yyyy-MM` across all IEs, without duplicates, sorted with `std::greater` so the newest month comes first for the picker.

The export writes into a folder the user chose, not into the archive. Making that folder and its files private, as `writeOnce` does now from `PrivateFiles::applicationFolderPrivate()`, would be wrong there. I considered copying with plain QFile. But then I would lose the same-bytes check, which is exactly what makes a second export a no-op instead of a pile of "(2)" files. So I add an overload that takes `isPrivate` explicitly, and the old signature forwards the application folder's rule. Archive behaviour stays as it is.

The export module itself lives elsewhere, but this file must give it everything it needs: the sending fields for the CSV, the handout path, and the list of months. The header comments should say that the record never holds a key, and that unreadable records are skipped without throwing.

The test should run the receipts command, then export March twice into a temporary folder. Each pass should report two copies and nothing missing. The index should hold the exact line for a company whose name has ":" and "/" in it, with reference, protocol, date and the sanitised file name, ending in CRLF. After both passes the folder should hold exactly three files: two PDFs and the index. A copied PDF's bytes should equal the kept one, which pins down both `handout` and the no-duplicate behaviour of the `isPrivate` overload.